A long result list that changes often is slow to refresh. Today every refresh cuts every cell of every row to its column width, even for rows the user cannot see. With a thousand rows that is a lot of measuring on each update. The list should only cut the rows in and near the view, and cut further rows as they are scrolled to. The rows far away should still take up their height, and the scroll bar should behave as before. The tooltip for a cut cell should still give its whole text, wherever the row is.

Right now ShowRows walks every row and each column up to the last visible one, cuts each cell to the room it has, and joins the results into each column's caption, split by carriage returns. HasRows just checks whether the first column's caption is empty. The whole cells and their cut flags are already kept in fullCells and cellCut. That is what lets CutCellAt give back the whole text of a cell for the tooltip. So the whole text is already at hand, and cutting can be put off. The cost is the measuring: a cut runs the measurer over and over for each cell, on each refresh, for rows nobody is looking at.

My plan is to keep the line count the same, so that row heights and the scroll bar's range do not move. I will fill only a band of rows around the view with cut text and leave the rest as empty lines. I will note which rows are cut (cutFrom, cutTo) and how many columns the last table filled. When the view moves past that band, either by scrolling or by Align_Columns giving the list more height, I cut again. During a submit, the layouts in between should cut nothing, so I need a submitting flag. The other route would be to make the caption hold only the visible rows and shift it as the list scrolls. That would change what the caption lines mean and how tall the list is, so I am not taking it. I will also cache measured widths by text, and clear that cache in ResetControl, because the font may have changed there.

Edge cases to handle. HasRows can no longer read the caption, since a first line can be empty while rows exist, so it should count the shown rows. The band has to stay inside [0, rows). Scrolling to the very end must cut the last rows. ScrollToTop must cut the first rows again. The older test that cuts cells beside a scroll bar the list brought in now meets empty lines for far rows. It has to skip those and still insist that the first row is cut.

The new test feeds 1000 long titles. It checks that there are still 1000 lines, that the first line is cut, that the last line is empty, and that fewer than 100 lines are cut. After scrolling to the bottom, the last line should end in "..." and be a prefix of the whole cell. CutCellAt in the middle of that row should give back the whole text. Fewer than 100 lines should be cut after the scroll too, and going back to the top should fill the first line again.